When a missed answer or the final results reach the exam log, the pane takes each line separately and repaints once per line, so a multi-line block flickers and draws slowly. Each log update also needs a separate "the log changed" notice from the exam run to keep the window's commands in step, and every caller has to remember to send it. The goal is for each block of log lines to reach the pane as one change, and for the pane itself to notice when its contents change so that callers no longer need to report it.

Today TWindowLog is a thin adapter. Add passes every line straight to Window.AppendLogLine, and HoldsLine asks Window.LogHoldsLine. AddMissBlock and AddResultsBlock therefore cost one insertion per line, and each insertion makes the control repaint. After every log update, whether in StartExam, JudgeAnswer, FinishExam, List or AbortExam, the run then calls Window.LogChanged so the window can refresh whatever depends on the log. That notice belongs in the window, not in every caller.

I plan to have TWindowLog collect the lines of one block in a vector of strings and hand them over in one call, Window.AppendLogLines, through a Commit method. I considered keeping per-line appends and suppressing redraw around them, but that still spreads the notice logic across callers. A single append of the whole block also gives the window exactly one change to react to. With that in place, LogChanged can leave the TExamWindow interface. The main form's log pane already reports changes through its own OnChange callback, and the test fake keeps a private LogChanged that runs after its ReplaceLogText and AppendLogLines. The explicit calls after ReplaceLogText and after each block go away.

The subtle case is HoldsLine. The block builders probably ask it to decide whether to put a separator before the block, and once a line is buffered but not yet committed, the window still reports an empty log. HoldsLine must therefore return true when the buffer is non-empty, and only otherwise ask the window. Commit with an empty buffer should not call the window at all, and it clears the buffer afterwards. Both callers commit before anything reads the log. In FinishExam the commit happens before FocusLog. I also change the Enter check in AnswerKeyDown from KeyEnter to kKeyEnter to match the constant's new name.

A test should check that a miss block and the results block each reach the fake as a single AppendLogLines call carrying all their lines. It should check that the separator choice is the same as before on an empty log and on a log that already has text. It should also check that commands update after ReplaceLogText and after a block without the run calling anything extra.